On the results review window, a long event name is set in one line at full size and runs under the printer frame, so its end is hidden or overlaps the frame. The name should stay left of the printer frame and show in full, wrapping onto two lines in a smaller type when needed. The full name should remain available as the label's tooltip.

Today the results form builds lbl_event_name as a single-line bold 12-point label, Twips(0, 120, 4215, 375). That width reaches past where the printer frame sits. Set_Captions in Frm_kanot_2 just calls setText with the event name, so a long name is clipped or drawn under Frm_printer. I want to narrow the label so it ends before the frame and let it grow downward toward the "Heat ID:" caption, which starts at 720 twips. That gives Twips(0, 120, 2220, 600). I also turn on word wrap with top-left alignment and fit the text with ui::Show_Fitted at Row_Points, the same idea as Lbl_heat, which takes two lines before it takes a tiny font. I could keep the label wide and elide the text, but then the name would not show whole. The tooltip stays as it is. The printed page has the same flaw near the product logo, so Print_Static_Content probably also needs to shrink the font until TextWidth fits W_avail.

The test opens a heat, sets a long name and calls Set_Captions. It then checks the label's text and tooltip and that the label's right edge is at or left of the printer frame's left edge. Last, it checks that the word-wrapped bounding rect of the name, in the label's font and at its contents width, fits within the contents rect in both height and width.